Results of an open tournament can only be entered through the interactive program, and its standings can only be seen there. That blocks scripted use and leaves the concurrent-entry path without tests. The admin tool should offer `tournament-result DIR GAME TANTOS_W TANTOS_L` (with `--time`, `--swap` and `--justina`) and `standings DIR`. Results must pass the same checks, pricing and tantos bookkeeping as interactive entry. A refused result must change nothing. Several copies entering results at once must lose none, and an open viewer must pick them up when it refreshes.

Today the admin tool can generate a tournament headless from a date, a player list, a round count and a seed, and it refuses bad input without writing anything. After that, entering a game's tantos or seeing the standings still means opening the interactive control. I want two commands: `tournament-result` stores one game's result, and `standings` prints the table. Both run against an installation folder and the tournament currently open there.

I don't want to write `Juegos` rows from the admin code myself. That would duplicate the rules: winners need more than 100 tantos unless time ran out, losers can't exceed winners, and the game number must be within the schedule. It would also duplicate the pricing, the tantos in the tournament file, the club tax rows and the standings. So the command opens `tournament::Control` and drives it the same way the dialog does. The control asks its question about an abnormal end through the messages object. A small `LineMessages` subclass answers the "NY" kind with whether `--time` was given and passes everything else through, so the control's own ERROR texts reach stderr unchanged. Reading games by date seems useful beyond the meeting code, so `GameRow` and a `readGames` function probably belong in the shared games header. The control can then rebuild its list from the table, and that also matters for refresh.

The edge cases follow the tool's existing conventions. With no tournament open, both commands print "ERROR: No hay ningun torneo abierto." and exit 1. A control refusal also exits 1 and must leave the folder byte-identical. The refusals are under 100 tantos without `--time`, losers above winners, and game 4 of 3, which should say "El torneo No. 1 tiene los juegos del 1 al 3." Usage mistakes exit 2 with "(see --help)": a missing argument, non-numeric tantos, an unknown flag, or a missing folder; a folder that doesn't exist also exits 2. `--swap` makes the second pair the winners, so the stored row has its seats reordered. `--justina` doubles the amounts.

Concurrency is the real risk. Several processes may each store a different game at once. Each one rewrites the tournament file's tantos vector and adds to the club's tax row. None of them may clobber another's game, and the club must still end up with exactly one "Impuestos" and one "ImpuestosTorneo" row. I need to check that the control's store path holds the right locks around its read-modify-write. A watcher opened with look-only access should see nothing new until it calls `refresh`, and then report a change.

For the tests, I'll generate a four-player, one-round tournament. Then I'll pin down several things. First, the first output line of a stored result, built from the scheduled pairs. Then the stored row: 2 points, 20 and 25 for 120 to 50, and 40 and 50 for a time-ended Justina. The tantos vector in the tournament file. The folder snapshot staying unchanged across refusals and across `standings`. The standings header, the "Impuestos por juegos 30" line, and the fact that `standings` prints the same body as the result command. The misuse cases and the help text.

A second test uses eight players over two rounds and launches 28 concurrent processes. It checks every `JSDT`/`IMGA`/`IMPE` row against `pointsFromTantos` and the amount ladder. It checks every tantos pair, the single summed tax row, and that `verify` passes. Finally it checks that the watcher's tax goes from 0 to the total after a refresh, with 4 plays per game summed over the participants.